Stepping back through history gets the marked word wrong when the steps cross a multi-step run. A run marks word 0 while it goes and puts back the previously marked word when it ends. Stepping back should show the marked word as it was before each step: inside the run it should be 0, and before the run it should be whatever was marked earlier. Today it does not reliably do this, so the display after going back can disagree with what the user saw going forward. The bounded-memory history test should also keep wrapping the store log twice without running needlessly long.

The history already rewinds pc and memory for both single steps and recorded runs. The new test checks the sequence against the shown values. After a two-step run from pc 0 and two single steps, going back one step at a time should land on pc 6, 4, 2 and 0. The marked word should read kUntouched, kUntouched, 0 and kUntouched. The hard boundaries are the run's edges. Going back to pc 4 has to show the word put back after the run, not the run's 0. Going back into the run has to show 0. Going back before the run has to show the word that was marked before it started, which is passed in when the run start is recorded. If the history only snapshots the marked word per single step, or not at all, the values at the run edges will be wrong. So the word shown before the run has to be kept with the run's start record, and each step has to remember what was displayed before it.

I'll write the test with SCOPED_TRACE on the expected pc. That way a failure tells me which step back went wrong. I'll assert that takeStepsBack succeeds before comparing, so a failed rewind does not cascade into confusing mismatches.

Separately, the million-step test uses a loop that stores on half its steps and runs 5 * kStoreLogEntries + 12345 steps. I'll change the loop so four of its six instructions store, and cut the count to 3 * kStoreLogEntries + 12345. That still fills the store log just past two rounds while running fewer steps, which probably keeps the test quicker. It is also a heavier store load per step for the memory bound to hold against. The test's checks themselves stay as they are: match against a plain run, stay within bounds, free memory on clear.